The image module's failure paths have no test coverage. Nothing checks what ConvertDibToBaseImage writes to the log when a DIB is rejected or memory runs out, so a line could go missing, change wording, or appear twice unnoticed. Nothing checks that a failed conversion frees what it allocated, or that decompressing, premultiplying, converting back to a DIB or creating an image leaves the image unchanged when memory cannot be had. I want tests for these paths so that log output and allocation failures stay predictable as the DIB code keeps changing.

The current tests for DIB-to-image conversion only cover successful results, such as narrow views of 8-bit images getting their own rows. ConvertDibToBaseImage returns 1 on success and -1 on failure, and on some failures it writes a line to the log. One is "ＤＩＢの作成に失敗しました3". Another reports that the memory for the 24-bit colour copy could not be allocated. Apart from ad hoc checks, no test looks at which line appears, how often, or whether nothing appears. The allocation-failure branches of the other image operations run nowhere in the suite, because the heap never refuses during a normal run.

The project already has what I need. LogFixture gives me a fresh log I can read back, and SetLogNoTimeStamp(1) lets me compare exact text. K_TestFailNthHeapCall with K_TestHeapFailureScope::ArmingThread makes exactly one chosen heap call fail on this thread, and K_TestClearHeapFailure disarms it. The ring-buffer growth test uses the same pattern, so I will follow it rather than invent a mock allocator. I will put a small subclass of LogFixture in a new anonymous namespace after the existing one, with the new includes just before it. Its TearDown clears any armed heap failure, so a test that fails midway cannot poison later tests.

For the log test I want a table of cases, each with a DIB header, which heap call to fail (if any), the expected return value and the exact log text. A good 2x2 24-bit bottom-up DIB returns 1 and logs nothing. A zero-width header and an RLE8 DIB each return -1 with the DIB-creation line. A top-down 32-bit DIB is refused without any log line. Failing the first heap call on a bottom-up 24-bit DIB should produce the memory line. Failing it on a top-down 24-bit DIB, the direct-copy route, returns -1 and adds nothing of this module's own. I call InitializeLog at the start of each case so every case reads only its own output.

The awkward part is that when the heap refuses, the allocator writes its own report first. So for those cases I cannot compare the whole log. I will check that the log ends with the expected line and that this is its only occurrence, by requiring that the first find lands exactly at the suffix position. I will also check that the generic DIB-creation line never appears, so an allocation failure is not reported twice under two wordings. For every -1 result I will compare GetAllocatedBlockCount against the count taken before the call, which catches a half-built image that leaks.

A second test covers the other operations. A 4x4 block-compressed image whose decoded buffer cannot be allocated must keep its block pointer and BlockFormat 1. After clearing the failure, decompressing it must succeed, which shows the image is still usable. Premultiplying a 16-bit 4-4-4-4 image first needs an A8R8G8B8 conversion. If that allocation fails, the call must return -1 with the original Pixels and BytesPerPixel 2 intact. ConvertBaseImageToDib must return -1 when its copy cannot be allocated. CreateARGB8BaseImage must fail without setting Pixels or Width.

If any of these expectations do not hold, the fix belongs in the image code, not in the tests. I will check each failing case against the code before relaxing anything. The key things the tests pin down are the exact log text, each line appearing exactly once, no leaked blocks, and images left unchanged after a failed allocation.